A text box hangs when its text holds one enormous grapheme cluster, such as a letter followed by millions of combining marks. That text fits on one line, so the line and height limits do not stop it, and shaping takes half a minute. The same slowness can come from one very long, very wide line. The cost of laying out a box should stay bounded whatever the text is. Cut text should still show its visible characters and end in an ellipsis.

Today TextBlock turns the whole text into laidOut with withLineSeparators and hands it to layOut. layOut stops at maxLaidOutLines and at maxHeight. Those limits bound lines, not characters, so a single line can still be arbitrarily long. A cluster of two million marks is one line, and shaping it is what costs the time. I will bound the shaped input itself. A maxShapedCharacters limit of 20000 UTF-16 units is far more than any box holds. Each grapheme cluster also gets cut to its first 32 code points, which is more than any script needs.

I stop at a cluster boundary, so the character limit never breaks a cluster apart. I count code points, not UTF-16 units, so a surrogate pair counts once. When characters beyond the limit are dropped, the block must not report complete(), and the last line must end in the ellipsis. A cut cluster still shows its base character. The header comment and the tests should pin down three things. A mark-heavy cluster keeps 32 code points and the letter after it. Supplementary-plane marks count as single code points. A huge single line is marked incomplete and cut to at most the limit plus the ellipsis.